Music streams played through this FMOD-style sound layer cannot be positioned, queried or paused. There is no way to jump to a point in a track, ask how far playback has got or how long the file is, or hold the music and resume it where it stopped. A game that needs to restore a saved music position, or to sync visuals to the music, needs these to work like the original library: FSOUND_Stream_SetTime, FSOUND_Stream_GetTime, FSOUND_Stream_GetLengthMs, FSOUND_SetPaused and FSOUND_GetPaused. A seek must land on the exact sample asked for. The reported position must count only what the device actually took, so that it holds still while paused.

Today MusicStream owns a Transcoder that is handed to a decoder thread for good. DecodeLoop runs with only a stop token, fills the FrameRing, and the audio callback drains it through Pull. The stream keeps statistics such as frames decoded and played, underruns and decoder CPU time, but nothing records where in the file playback stands. There is also no way to move the decoder elsewhere once it has started. So GetTime, SetTime, a length query and pause cannot be built on it.

For seeking I want the main thread to take the transcoder back. Seek stops the decoder thread, repositions the transcoder to the output frame nearest the requested milliseconds (clamped to the end), drops what is in the ring, and starts a fresh thread. That means splitting thread startup into StartDecoding and StopDecoding. It also means keeping the transcoder after the file ends, because a seek can go back into it. I considered flushing the ring while the decoder keeps running, but with a single-producer ring that would race with the writer. Stopping the thread is simpler and keeps the ring invariants intact. The library already takes the stream off the device around Seek, so no callback sees a half-emptied ring. Because each seek starts a new thread, decoderCpuNanoseconds_ has to add up all decoder threads. DecodeLoop therefore receives the CPU time of the earlier threads. Frames the seek throws away count as neither decoded nor played.

Position is tracked in a TakenPosition, updated by the callback with the frame count and the time of the callback, so the two always belong together. While paused, the callback calls TakeSilence, which stamps the time but leaves the frame where it is. Position() fills in everything except the device buffer size and the paused flag, which the library adds. The length comes from the decoder's full-file scan, converted to the output rate, and stays nullopt when unknown.

Tests need to pin down several things: the frame is zero with no timestamp before the first callback, the position holds during pause while the timestamp advances, a seek during pause resumes at exactly the named sample, and playing to the end sets finished.